Typing a character whose code point equals one of the editor's internal key codes, such as U+7F04 or U+7F0B (the values used internally for Backspace and Left), makes the text view act as if that editing key had been pressed, instead of inserting the character. Characters above U+FFFF, such as U+1F600, also need to go in whole. Any character a keyboard layout types should reach the focused text as a character, whatever its code, and give the same text as pasting it with Ctrl+V. Shortcuts, editing keys and AltGr characters must keep working as they do now.

Today a key event on the renderer carries a "keycode" plus the Ctrl, Shift and Alt flags, and nothing else. The focused view has to guess from the number alone whether it is an editing key or a typed character. Internal key codes sit in a band of values (0x7F02 for Insert, 0x7F07 with Ctrl, 0x7F11, 0x7F12 for Ctrl alone, and so on). So a character that happens to have one of those values is read as a key, and a typed U+7F04 deletes backwards. Under the current rules a typed U+7F0F is also dropped, because 0x7F0F delivers nothing. The cause is that two different kinds of input share one integer space with no tag to tell them apart.

I could move the internal codes somewhere no character can reach. But every value up to U+10FFFF is a possible character, and the hook already passes Unicode code points through. What the platform does know is whether a keystroke came with text. So I want the key event to say so with an "is-character" parameter, and the text engine's handleKey to take a matching flag next to the code. The hook already has to split a keystroke's text into one event per character, pairing surrogates into one code point such as 0x1F600 and leaving lone surrogates as their own characters. It can mark each of those events as a character. Keys without text, and Ctrl+H, whose text is the control unit 0x08, stay internal key codes and are not marked, while Ctrl+A's control unit 0x01 becomes 65, marked as a character.

The shortcut rules still need to hold once characters are tagged. Ctrl without Alt still turns letters into edit codes (Ctrl+C to 0x7F16, Ctrl+Z to 0x7F18, Ctrl+Y and Ctrl+Shift+Z to 0x7F19, Ctrl+a to 0x7F14) and still suppresses everything else, so Ctrl with a typed U+7F0B delivers nothing, like Ctrl+digit or Ctrl+B. Ctrl with Alt is AltGr, so '@', the euro sign and a typed U+7F02 go through as characters, while Ctrl+Alt+C stays copy. Shift must not turn a typed U+7F17 into paste: only the Insert key code, 0x7F02, with Shift does that. Key codes like Ctrl+Left and Ctrl+Home still pass through as themselves.

In this test, the lambda that builds key events has to send "is-character". Each case needs whether its input is typed and whether its output should reach the view as a character. The test view probably records characters apart from keys, so I clear both lists per case. A typed output should appear exactly once in the characters list, as well as in the press/release key list. The existing rows keep their expectations, with letters marked typed and key codes not. The new rows cover typed U+7F04, U+7F17 with Shift, U+7F0F, Ctrl with U+7F0B, AltGr with U+7F02, and U+1F600.

I also want an end-to-end check that goes through the headless screen's key injection rather than hand-made events. Put the caret after "ab" in a focused text and type U+7F04, U+7F0B and U+1F600 on a key with no fixed meaning (UI_VK_OEM_8). Then do it again by pasting the same string from the clipboard with Ctrl+V. Both should give "ab" followed by the three characters, with the caret at index 6, because the emoji takes two UTF-16 units. Setting the clipboard probably needs the system header included here.

Elsewhere, handleKey's callers and its tests need the new flag, with typed letters passed as characters. The window-message tests should check how the hook splits text into events. A test against the real X display should type these symbols on spare key codes and check that Backspace removes the emoji whole.